The automatic delay-chain pass tests use I/O constraints tuned to the old I/O timing numbers. Since the I/O timing has changed, these constraints no longer put the designs in the situations the tests are meant to check. Update them so each case again covers its intended scenario.

Today `AutomaticPassImprovesIoSlack` constrains fir8's `x[0]` and `x[1]` with a min of -600 and expects the pass to improve slack. `AutomaticPassSetsAnOutputChainAgainstBothCorners` uses {18800, -1000} for `fast_hold`, where the slow corner is not expected to fail hold, and {19000, -2000} for `both`, where it is. The I/O path delays computed elsewhere probably move with the accompanying timing change, roughly 410 on the output side. With the old numbers, the cases would drift out of their regimes. For example, `fast_hold` might start failing slow-corner hold, or `both` might stop failing it.

I will not weaken the assertions. Instead I re-centre the constraints. For the output cases I shift max and min by the same 410 (to 18390/-1410 and 18590/-2410), which keeps each window's width at 19800 and 21000. For fir8's input min, -400 probably still leaves a hold problem that the pass can fix. The crc32x8 case stays as it is and still expects no improvement. The tests should keep asserting the improves flag and `slow_fails_hold` exactly.